Each measurement program sets up Qt and parses its own command-line option on its own, in copy-pasted code. Their startup can drift apart, so the numbers they report may not describe the same configured program. They should all start up the same way, and options should be read consistently.

Right now this tool's main calls QApplication::setStyle with "Fusion" inline. It then looks up "--seconds" in app.arguments() by hand: it takes the next argument when there is one and otherwise keeps a mutable default of 10. The same indexOf-and-bounds-check snippet is repeated for "--runs" and "--server-pid" in sibling programs. So every tool carries its own copy of startup, three of them their own option handling, and any fix or extra setup step has to be repeated in each. I'll move both into shared helpers. setUpQt(app) comes from startup.h, and optionValue(args, name, default) comes from options.h and returns a string that the caller converts. That lets seconds become const.

The lookup rules should stay the same as today. The value following the flag is used when present, and the default applies when the flag is last or missing. I still need to check that optionValue really does this, and what it returns with no default given, since the server-pid caller relies on that. Whatever else setUpQt does, it probably has to keep setting the Fusion style. The bare path in the CPU tool keeps only setStyle deliberately, and I should confirm that the two paths really differ only by the extra setup. A test should cover the flag being present, absent, and at the end of the arguments.